The exception tests assert exact numeric error codes such as 0x10000402 for lcPel::BadWindow and 0x10000f00 for lcMathError::Singular. Those numbers mirror internal tables rather than anything callers depend on, so the tests break whenever the numbering shifts. The tests should pin down only observable behaviour: class names, raising through base references, and message text.

The first test checks that className() spells each exception's class exactly ("class lcPel::BadWindow", "class lcArchive::Eof", "class lcBadPointer"). It also checks raw errorCode() values for BadWindow and Singular. The unknown-error test checks the upper-case hex message and empty text for zero, and it also asserts that lcUnknownError(1) has errorCode 0x10000004. Those constants just restate the implementation, so a test built on them catches a renumbering but says nothing about whether the exceptions behave correctly. I'll drop the three errorCode assertions and rename the first test to NamesItsClassAsDescriptionsSpellIt, since it no longer covers codes.

The class-name and message-text checks stay, because callers probably see those strings. I should still look at whether anything else in the project depends on specific errorCode values. If something does, those expectations belong next to that consumer, not here. A similar cleanup elsewhere folds a defaults-only test into the setter test, which now checks hasChanged() is false at the start. That fits the same idea: assert behaviour, not duplicated constants.